The line-editing driver talks to the operating system directly. It includes dirent.h, sys/stat.h and unistd.h, uses stat to tell directories apart, opendir and readdir for tab completion, and isatty to decide whether to edit at all. It also installs its line source into a global inside the word reader. Because of this the module is tied to POSIX, and its state is hidden from callers. Editing should start against a word-input object that the caller owns, and every system call should go through the project's common system layer. Tab completion and terminal detection should behave exactly as they do now.

Right now this file reaches into POSIX in three places. isdir calls stat and tests S_ISDIR. complete opens the word's directory with opendir, or "." when the word has no slash, reads it with readdir, skips "." and "..", skips dotted names when no base is typed, and keeps the names that start with the base. startediting uses isatty on descriptors 0 and 1, then calls textio::setlinesource(editedline), which sets state that is global to the reader. The input, output and stream code is moving onto a shared textio/system/system.h layer, and the word reader now takes a wordinput struct that holds its own lines pointer. So the old setlinesource is gone and this file has to follow.

isdir becomes a one-line forward to textio::sys::isdirectory. Completion calls textio::sys::listdirectory(dir, names) and filters the returned vector. The prefix test and the hidden-name rule stay as they are. I am dropping the explicit "." and ".." check, which assumes listdirectory already leaves them out. I still need to confirm that in system.h. If it does not, bare-word completion still cannot offer them, since the hidden rule skips them when base is empty, but typing "." or ".." would start offering them. I also need to check how listdirectory treats an empty dir: opendir got "." here before, and the helper must map empty to the current directory. A directory that fails to open should just leave names empty, and that ends in CC_REFRESH_BEEP as before.

startediting now takes a textio::wordinput& and sets words.lines = editedline. That hands the line source to the object the caller owns, instead of a static. The fallback stub for builds without the editor takes the same parameter and still returns false. run in the driver builds a wordinput and passes it in. The header declaring startediting needs the new signature and the word.h include it already pulls in. Every call to readword must then get the same object, or the editor's lines are never read.

Tests should pin down several things. Completion offers the same sorted matches and still appends a slash for directories, which depends on isdir being correct. Dotted names appear only after a dot is typed. A directory that fails to open gives a beep. With stdin or stdout not a terminal, startediting returns false and leaves words.lines null, so readword reads bytes.